Loading from a file and loading from a stream each carry their own copy of the failure handling that keeps the view's rows matched to the lines read so far. Both paths should share one recovery behaviour, so the two cannot drift apart.

Today `LoadFromFile` wraps `lines_->LoadFromFile` in a try block. It calls `AfterLoad` in the catch-all before rethrowing, then calls it again on success. `LoadFromStream` repeats the same shape around `lines_->LoadFromStream`, and only the file version carries the comment that explains why. That comment says the rows must stay in step with the lines the store still holds. The reason is only written down once, so an edit to one copy could easily miss the other.

I'll add a private helper that takes the load as a `std::function<void()>`. It runs the load, calls `AfterLoad` and rethrows on any exception, and calls `AfterLoad` on success. Both public loads become one-line lambdas capturing by reference, and the explanatory comment moves into the helper. The header needs a declaration for it, and `<functional>` is probably already included because of the existing event typedefs. I'm choosing a `std::function` over a template so the helper stays out of the header. The behaviour should not change. Tests should pin down that after a load that fails partway, from either a file or a stream, the exception still reaches the caller and every row refers to a line that exists.